In the Word template tests, the helper that places a marker calls its string argument `spec`, and the comment describes it as a "spec". The loop that calls it uses the same name. Readers find "spec" vague. Both should use a clearer name that matches what the string is: one marker taken from the list of markers. Behaviour must stay exactly the same.

`AddMarker` takes a string of the form "<kind>:<name>". It reads the kind from the first character and the name from position 2 onward. It then switches on the kind to add a text form field, a bookmark over plain text, a bookmark over a page-number field, or a header bookmark. `WriteTemplate` loops over its `markers` list and names each element `spec`. The word hints at a specification format, while the thing is simply one marker. The loop already calls the collection `markers`, so naming each element `marker` reads naturally. The parameter should match. I also change the comment to say "description" instead of "spec".

This is a pure rename, so the parsing stays as it is: `substr(2)` for the name and the first character for the switch. The dispatch on 'F', 'B', 'P' and 'H' is unaffected too. I need to replace every use of `spec` inside `AddMarker`. A stale reference would not compile, so the compiler catches any I miss. No new test is needed; the existing tests should pass unchanged. Other helpers in the file may still say "spec", which is worth a quick search.